The monitor only exposes a server's answer as view-layer strings: player rows with padded score and ping columns, and a label of text built straight from the raw reply. Nothing gives a structured picture of a poll, and no copy of the previous poll is kept to compare against. I want one typed snapshot per reply, for both Quake and Unreal servers, plus the previous snapshot. Later logic should read this instead of parsing strings again.

Right now `ReadUnrealFields` passes the raw reply to `ZetInfoInLabel`, which walks the backslash-separated text itself and builds the label. Each player becomes a `PlayerRow` of strings pushed into `v.spelerLijst`. For Unreal I will reset `app.status` on every reply. It gets `answered` from a non-empty reply, `GameFamily::UT` as the family, the game type, and the variables read once through `ReadServerVariables`. `ZetInfoInLabel` will then take only `app` and probably format from those variables rather than from the reply. In the player loop I still build the `PlayerRow`, but before moving it I copy it into a `StatusPlayer`. The sent score and name keep the exact text, and `LeadingWhole` turns score and ping into numbers. The `kMaxUnrealRows` cap and the player count from `PlayersPlaying` stay the same, so the two lists stay aligned.

The Quake path needs the same fill in `HandleReplyText`/`ZetInListView`. `AnalyseQuakeReply` needs the team scores and time left, and `TakeTeamsFromRows` copies teams back after followers may edit the rows. `previousStatus` is saved where `lastValues` is stored and cleared where it is reset. A test should feed an Unreal reply with a few players and check the status fields, the numeric score and ping, and that an empty reply leaves `answered` false.